The movement tests for the fighter ship each check only an end state, and they check it in isolation. One test turns the ship but never moves it forward. Another moves it forward but never turns it. None follows the bank from tick to tick. So nothing shows that a turned ship actually flies along its new heading, or that its bank eases back to level at the right pace.

I want a single test of a realistic input: one turn, one speed-up, then a run of ticks. It should check the bank on every tick and the final position. That way the whole movement behaviour is pinned down, not just scattered endpoints.

The current tests call fighter::move in four separate setups. With no input, the ship stays at the origin. A single addSpeed(0.01f) over 100 ticks ends near z = 1, with no turn applied. turnBy(10) followed by 40 ticks ends with bank 0 and heading 10, and there is no forward speed. Two negative speed-ups fly backwards, and heading stays 0. Because heading is always 0 whenever speed is nonzero, the position update is only ever checked along the z axis. A bug in how heading feeds into x and z would get through all of these tests. The bank is also only checked once, at tick 40, so a wrong easing curve that happens to land on zero there would pass too.

I'm replacing these with one scenario: turnBy(10), then addSpeed(0.01f), then 100 ticks. The turn probably sets the bank to -10, and it recovers by 0.25 per tick. So inside the loop I assert the exact bank on every tick. It should be 0.25f * tick - 10 while tick < 40, and 0 from then on. I use exact equality because those values are representable in float. Each failure message includes the tick number, so a failure shows where the curve goes wrong. After the loop, the ship has covered 1 unit at 10 degrees. That puts x near sin 10° and z near cos 10°, checked to within 1e-5, which also shows the turn took effect.

Dropping the rest-state test and the negative-speed test removes coverage of those cases. I should confirm that is acceptable, or that something else still covers them.